When a layer effect moves a picture that holds an emote player to another layer, the emote host still ties the player to the old layer. The player's table entry, stored motion names and state should follow it to the new layer, so that releasing either layer frees exactly what it holds.

Today MoveEmote in the layer effects hands emotePlayer, kind and fileName from one LayerImage to another. The emote host is never told. g_EmoteObjects still points at the old layer, and emoteState, emoteMotion1, emoteMotion3 and emoteRatio3 stay behind. Dropping the old layer then finds the slot and releases a player it no longer owns, while dropping the new one releases nothing. MoveEmote also frees a player already on the destination through releaseRecord rather than releasePlayer. It should use releasePlayer, the hook the media layer installs as Emote_DropLayer.

I'll add an emote-side move that repoints the slot and carries the stored fields across. The layer effects can't reach that table themselves, so I'll expose the move through a g_CgOpHooks.moveEmote hook set in Media_InstallHooks. cg_op.h needs that hook, and MoveEmote probably has to call it once it has handed over the player. I'll swap the owned name and state pointers instead of copying them, so nothing is shared or freed twice. emoteRatio3 is a plain copy. The move does nothing on a null layer or when from equals to.

A test should pin down several things after the move. The slot names b, b keeps "idle", and a's motion name is null. Dropping a emits nothing. Dropping b releases the player and clears the slot.